In the report's PDF, printout and print preview, a material name longer than its column runs straight into the next column. In one existing test the thickness sits glued to it ("ОченьДлинноеНазвание22,14"), and every column after it shifts on that row. The gauge keeps names of up to 20 characters, so this happens in real archives. Separately, the Russian heading line runs a few millimetres into the right margin, and the print preview washes out whatever lies there. I want each column to stay in line on every row, with no text lost. The table's lines should fit the printable band, and the preview should show exactly what the PDF shows.

Today each cell is trimmed and padded to the fixed `ReportColumnWidth(col)`. When the trimmed text is as long as the width or longer, no blank is added, so the next cell starts right after it. That is why "0123456789" followed by "x" comes out as "0123456789x". It is also why a 20-letter name in the 15-wide material column swallows the gap before the thickness. The layout is fixed per column and never looks at the data, so one long cell breaks the alignment of that row alone.

My plan is to work out the widths once per grid. Each column gets the larger of its default width and its longest trimmed text plus one blank. `BuildReportLines` and `BuildReportLine` both then pad to those widths. Every line, the heading included, widens together, so the columns after a long name stay lined up down the page. The last column is the exception and keeps its width. Nothing follows it, so widening it would only pad every line for no gain; a long last text simply runs on.

Other fixes are possible but worse. Truncating names would lose text the gauge deliberately keeps. Wrapping would break the one-line-per-row layout that the band counter relies on.

Wider columns make lines longer; a long name already pushes the table to about 120 characters. At 8 pt that no longer fits the 190 mm band, and the preview fades the margin. So the monospaced body font has to shrink until the widest line fits. The statistics page already has a `FittedFont` that does this for its own table. I will generalise it to take a character count, so the report body can pass its widest line. That needs a `WidestLine` on `ReportLines`, which `ReportBodyLines` caches. Glyph sizes snap to whole device pixels, so estimating from the size alone may round up. The fitting should therefore step down a pixel at a time until the measured line fits. The comment on `DrawField` about the Russian heading running into the margin also has to change.

Several edge cases need care. Padding should count the trimmed length, not the raw cell. A text exactly as wide as its column now gets its blank. A long heading widens its column just as a long body cell does. The widest line can be the heading, whose last text runs past its width, so the count must measure actual line lengths rather than sum the widths.

The tests must pin down several things. The first PDF test's expected heading and body lines change, because its long name now widens the material column to 21. A long-name grid should show the thickness and the speed words starting at fixed character positions (86 and 101) on every row. Its advance should fall below that of 8 pt, and its words should end within the band plus 0.2 mm. The print-from-preview cases should all check one heading-end limit inside the band instead of a looser one for Russian. The English case's heading now reflects "Aerated concrete" widening its column, so each case carries its own heading string. Finally, the preview of both pages, for short and long names, should have its ink end within 1 mm of where the PDF's words end. That catches both clipping and margin washout.